The static-check evaluation tests each carry their own copy of the same helpers: one that reads an integer column out of a dataset, and one that finds a catalogue tree node by id and clicks it. The copies have already drifted, since only one of them confirms that the click made the node current. I want one shared copy that every static-check test uses, with no change to what the tests check.

In this test, `column` walks a `Dataset` row by row and collects `toInt()` values for one field. The member `clickNode` walks the `CatalogueTree` with a `QTreeWidgetItemIterator` until it finds the item whose `kIdRole` matches the id. It then scrolls to that item, clicks the centre of its visual rect on the viewport, and compares `currentItem()` with the item. The items test has an almost identical `clickNode` but leaves out that last comparison, and the store test also has its own `column`. I will move both helpers into a shared test header that each of these tests includes, and delete the local copies. The form side has the same duplication in `button`, `plainGrid` and `lookupColumn`, so those get one shared home as well, and `button` comes off both class declarations.

`QVERIFY` cannot sit inside a free function that has to report failure to its caller. So the shared `clickNode` takes the tree and returns a bool, and each test keeps a one-line member wrapper that wraps the call in `QVERIFY`. The wrapper has the same name as the free function, so it must call `::clickNode`, or the member name would hide the free function and the two-argument call would not compile. The shared version should probably keep the current-item check, which makes the items test slightly stricter; I still need to confirm that. No behaviour is meant to change, so the existing tests passing unchanged is the check that matters.